When a program saves a file in the web build, the page offers the download under exactly the name the program proposes. A desktop save dialog adds the default extension to a bare name, so a proposal of "menu" with extension "cfg" comes back as "menu.cfg". The web build offers a download named plain "menu", and the program records that name as the file it saved. The web save should name the file by the same rule the desktop dialog applies to what it returns, so both builds agree on the saved name.

In WebBackend::showFileDialog the save branch takes request.initialName, converts it with toUtf8, and uses that as the name. It stores the name in pendingSave_ and later offers the download under it. request.defaultExtension is never looked at, so a bare proposal stays bare. The web backend has no folder picker, so this proposed name is the only name the file ever gets. Whatever the backend returns has to match what the real file dialog would have returned.

I don't want to write a second copy of the extension logic here. CFileDialog.h probably already has applyDefaultExtension, the rule the dialog uses on its own result. Calling that keeps the two paths from drifting apart. I'll include that header, and I still need to confirm the helper's signature takes a UTF-8 name and the extension as it sits in the request. The empty check stays after the call, so an empty proposal still returns std::nullopt and no download is prepared. That holds only if applyDefaultExtension leaves an empty name empty and does not turn it into ".cfg". I need to check this. The <cstdio> include is probably for the file handling further down, but I should confirm that.

While I'm here, acceptFromFilter moves out of this file into the shared web helpers, next to controlJson, with its declaration in that header rather than in WebBackend's header. The body stays the same, and the open branch here still calls it. A test should pin down that a save request for "menu" with extension "cfg" sets pendingSave_ to "menu.cfg". It should also check that a name that already has an extension is left as applyDefaultExtension leaves it, and that an empty name returns nullopt. acceptFromFilter's existing tests should keep passing where the function now lives.